When something goes wrong between the Korvan window program and a gateway, a user has no easy way to capture what was actually exchanged over USB. The command-line tool can already record that conversation for a bug report, but the graphical tool on Linux and Windows cannot. I would like the window program to accept `--trace FILE`, the same as korvan-cli, and write every report exchanged with the gateway into that file, with the password blanked. It should work over the simulator as well as real hardware, show up in `--help`, and reject a bad trace argument with a clear error.

Today the Qt entry point parses `--simulator[=OPTIONS]` first, then walks the remaining arguments. It takes the first non-dash argument as the file to open and warns about anything else, so `--trace x.log` would be reported as ignored, and `x.log` might even be picked up as the configuration file. It then builds the enumerator from either the simulator or the loaded hidraw module and hands it to the UI. Nothing sits between the enumerator and the devices it opens, so there is no point where reports could be recorded.

I want to reuse what korvan-cli does rather than write a second tracer. I'll put the option parsing and the wrapping in a shared link header, trace_option.h. TakeTraceOption removes `--trace FILE` from the argument vector and returns a WindowTrace with an error, a path and an open file. TraceThrough wraps whichever enumerator was chosen. The option has to be taken out before the open-file loop so its value isn't mistaken for the .gsm file. The wrapping has to come after the USB/simulator choice so both back ends are recorded. It also has to happen when `usb.error` was set, which means the enumerator may be null, and TraceThrough probably needs to handle that. When tracing is active I print the path to stderr so the user knows where the file went.

The Windows entry point needs the same treatment, with the error shown in a MessageBox because there is no console. The usage text and the "ignoring argument" message both need to mention `--trace FILE`. Tests should pin a few things down. `--trace` with a missing value should fail with exit code 2. A trace value should never be taken as the file to open. Arguments given in either order should still open the right file. The password should come out blanked in the recorded output.